In the repair (Reparo) view, a repair with an informativo linked to it in INFO_PECAS_REPAROS gets no automated check. The wanted behaviour is that its informativos tab stands out with a red tab and white text. Pressing Enter on the informativos grid should open that informativo's PDF document through the shell. Users depend on spotting and opening these technical bulletins.

The product-views test suite already covers warnings, references, navigation with selection, per-tab position and captions. Nothing in it exercises the link between an informativo and a repair. I want a test that inserts a row into INFO_PECAS_REPAROS for repair 1 and opens that repair through the tab manager with AbrirReparo. It then reads tabRepInfo's "corAba" and "corTextoAba" properties and expects red (255,0,0) and white. It switches pagDetReparo to that tab and presses Enter on gridReparoInfos. It then expects exactly one shell call. The view code probably has to set those two properties on the tab when informativos exist. It also has to route grid activation to the shell with a "document " prefix followed by a file path. The fixture composition likely needs to supply informativo 1 with PDF content. That part still needs a look.

I check the file itself instead of only matching the command string. After stripping the "document " prefix, the remaining path must open. Its bytes must equal the "%PDF-1.4\n%fixture\n" fixture exactly. That pins down that the view writes out or locates the real blob, not just a placeholder name. Requiring a single call also catches double activation. QFile needs its include.